Stroke, drag-state, magnifier-filter and capture-mode values are bare integers with magic meanings: a negative stroke Kind means rectangle, for example. Readers have to decode them, and mistakes compile silently. They should become named, type-checked values. Unused helpers tied to the old code should go.

Right now RectPixelBounds decides whether an ink is a rectangle by testing the sign of Kind. A negative Kind means rectangle, so the test treats `ink.Kind >= 0` as "not a rectangle". The tests encode the same convention: -1 for a rectangle, 0 for a finished freehand stroke. With Kind turning into a scoped enum, a comparison with zero no longer compiles. Even if it did, it would hide the meaning. I ask the question through IsRectangle(ink) instead and keep the rest of the condition as it is: a non-rectangle, or fewer than 4 points, still falls back to DirtyRect. Otherwise the bounds still come from RectangleSelectionPixels.

GetStrokePoints appears to be dead code, so I drop it and its declaration in the header. I still need to check that nothing else calls it. The tests should build strokes with TInkKind::Rectangle and TInkKind::Finished. They should check drag states and magnifier filters against the enum values, and confirm that rectangle bounds are unchanged.